The server fence tests only check that the maintenance lock ends when the maintaining session closes cleanly, and a comment claims the lock also ends when a client dies. Nothing tests that claim. If a maintainer process crashes or is killed while holding the server database, other clients must still get in once the server notices the session is gone. Otherwise one crashed tool could lock everyone out. I want a test that proves the lock is released after such a death.

The existing test, PresenceKeepsMaintenanceOutAndMaintenanceKeepsEveryoneOut, runs everything in one process. It opens a refused connection and checks it fails. Then it calls maintainer.Close() and checks the refused connection now opens. That is a polite shutdown. The comment says the server also ends the lock "when a client dies", but an in-process Close cannot show this, because the client says goodbye. To show it, the holder has to be a separate process that I can kill outright.

The project seems to have a child-process support header with REGISTER_CHILD_ACTION, StartChild and SignalReadyAndWaitForStop, so I'll use that. I won't hand-roll a QProcess harness. The child action opens the uri passed as its first argument and calls TakeServerMaintenance. It returns 2 if either step fails, and otherwise signals ready and blocks. In the test, I wait up to 20 seconds for a line starting with "ready". While the child holds the lock, a connection from the test process must get kFailure. Then I call kill() with no clean shutdown and wait up to 10 seconds for the child to finish.

The tricky part is timing. The server may not drop the dead backend's session-level lock at the instant the process exits. A single Open right after the kill could fail for no real reason, so I retry up to 50 times with a 100 ms sleep between tries, and expect one attempt to succeed. The test should be skipped without a server, the same way the other tests are, via SERVER_DATABASE_OR_SKIP. It also needs CreateCurrentDatabase so the database exists. QProcess and QThread need includes.